Reading a BMP file today means holding the whole file in memory before decoding starts, and the picture is built alongside it. For a large uncompressed bitmap that roughly doubles peak memory and can turn a file we could decode into an out-of-memory failure. Uncompressed pixel rows can be decoded as they arrive. So the reader should hold only a bounded piece of such a file at a time, while still giving the same picture and the same errors as before. Compressed files, or files whose headers do not fit in the piece, may still be read whole.

Today ParseBmpHeader takes the whole file as one span and uses its size for two jobs. That size tells it whether the file is long enough, and it also bounds the pixel data: pixelOffset is checked against it and pixelBytes is clamped to size - pixelOffset. Every "not enough bytes" check throws StreamReadError. To stream, the decoder first needs the header from a leading piece of the file. With the current parser it cannot tell "this file is truncated" apart from "I have not been given enough of it yet", because both look like a short span.

So I am giving the parser both the bytes at hand and the file's real size. A small helper does each length check in two steps. First, if the file itself is shorter than the bytes needed, it throws StreamReadError exactly as before. Otherwise it reports whether the piece covers them, and if not the parser returns nullopt. Because the size is tested first, a truncated file still fails the same way when the piece holds every byte before the check it fails. pixelOffset and pixelBytes are still computed from the full size, so a successful parse of a piece matches a parse of the whole file. I considered catching StreamReadError and retrying with more bytes, but that would mix real truncation up with a short piece. The old signature becomes a wrapper that passes file.size() as the size. In that case the helper either throws or finds the bytes present, so dereferencing the optional cannot fail.

The nullopt path covers the file header, the first four bytes of the info header, the rest of the info header, the bitfield masks after a short header, and the colour table. The defect checks keep their order relative to the length checks. One exception is worth noting: a defect that lies beyond the piece gives nullopt rather than the error. The caller then reads the whole file and gets the error there, which is what the header comment promises. The parser never touches pixel bytes, so a pixel offset beyond the piece is fine.

Elsewhere, the uncompressed decoding becomes a row converter that is fed pieces in order, and there is a new DecodeBmp overload driven by a reader callback. ReadBmpFile uses that overload, and the large-page buffer goes away. Tests should check that every prefix of a sample file either gives nullopt or gives a header equal to the whole-file parse, including a file with separate bitfield masks and one with a colour table. They should check that a file truncated inside its headers throws StreamReadError even when the piece is small. They should also check that the streamed decode matches the whole-file decode, including for files that end partway through the pixel rows.